The in-process virtual radio host paces its replies with its own hand-built wire: a delivery timer, a queue of timed arrivals, and line-busy bookkeeping. Test mode needs a virtual radio on the event loop too, and that host needs the same pacing, speed factor and "replies never arrive within the call" behaviour. I want that pacing logic to live in one shared place that both virtual hosts use. Programming sessions must keep behaving exactly as they do now, with the same speed factor and the same swap-out handling.

Right now VirtualRadioHost does its own wire simulation. It keeps a clock, and send() computes a due time. That due time is the later of "now plus the frame's wire time" and lineFreeUs_, plus the reply's wire time. The reply is queued in arriving_, and a precise single-shot QTimer fires deliverDue(), which drains everything that is due into input_. wireUs() divides sim::WireTime by speed_, and it returns zero when the factor is 0 or less. That zero case is how "next turn of the event loop" works. None of this is specific to programming sessions.

The virtual test-mode host probably needs exactly this behaviour. The new test expects entered to still be 0 right after start() and only later to reach 1, with setSpeedFactor(0). Copying the code would fork two subtly different wires, so I'm moving it into a VirtualWire in platform/virtual_wire.h. It owns the clock, the timer, the queue and the line-free time. The host keeps only a callback, arrived(), which appends bytes to input_ and applies the threshold rule it already had. The speed accessors forward to the wire. send() asks the wire for nowUs() to check swappedInUs_, and hands it the frame size and the reply.

openPort now clears the wire instead of the queue and lineFreeUs_, and closePort clears it instead of the queue. In closePort, clear() has to stop the pending timer too, as deliveryTimer_.stop() did before, so that no late reply lands after close. That needs checking in the new class. The existing virtual-radio session tests should still pass unchanged. The new test-mode test pins down that nothing is answered inside the call.